Some writers of compound files (SchDoc and the like) end the file at the last byte of the stream that owns the final sector, rather than padding it out to a whole sector. Such files are otherwise well-formed, and they should open and read exactly like their padded twins, whichever stream comes last. A file cut off inside that stream should still fail with the usual "CFB sector out of range" error, so that real truncation is not hidden.

Today the compound file reader seems to want every sector of a chain to lie wholly inside the file. A file that stops at the last stream's final byte therefore fails as out of range, even though none of the stream's bytes are missing. The fix I want lives in the chain reading: callers pass an extent through chainPieces and readChain. For stream data and for the mini stream, Extent::TakenBytes allows the last sector to be cut short, as long as the bytes the stream's size takes are present. The directory is read whole, so its last sector must still be complete. I do not want a blanket rule that pads a short file with zeros. That would make a file cut one byte too short read silently, and the size check on what the stream takes is what tells the two cases apart.

For this reader, the test builds a SchDoc in two ways: one where FileHeader owns the last sector, and one where Additional does, filled with enough records to reach that point. It asserts that the stream's end is not on a 512-byte boundary. It compares the SVG export of the padded file with the export of the file cut to streamEnd. It then checks that one more byte removed from FileHeader raises "CFB sector out of range". Producing the truncation needs a streamEnd helper on the test image, which the lower-level compound file tests share.